Our FTP client only speaks plain FTP. Many servers now require FTP over TLS, either implicit (TLS from the first byte, usually on port 990) or explicit (AUTH TLS after the greeting). Against such servers we cannot connect at all, or we send the user name and password in the clear. Sessions should support both modes, with an auto mode that falls back to plain FTP when the server declines. File data and listings must travel under TLS as well. Resumed transfers should also keep working, including on servers that are strict about when REST is sent.

Today `Connect` opens the control socket, reads the greeting, logs in and sends `TYPE I`, and nothing else. Transfers go through `OpenTransfer`, which sets up the data connection (passive or active), sends the command and wraps the raw `CSocket` in a `CFtpDataStream`. Resuming is handled one layer up: the file code sends `REST` through the plain `Command` path before `OpenFile`, and so before the data connection is negotiated. Some servers expect `REST` to come directly before the transfer command, after `EPSV`/`PASV`, so resuming already misbehaves on those servers. TLS on data connections would make the order matter even more.

For TLS the order inside `Connect` is the core of the work. Implicit TLS has to start before the greeting is read. Explicit TLS has to start right after the greeting, so that the certificate is checked before `USER` and `PASS` are sent. `PBSZ 0` and `PROT P` only make sense once we are logged in, so they go after `LogIn` and before `TYPE I`. I will chain these steps so each one returns true when it does not apply. That keeps the single `DropConnection` on failure. When the port is 0 and the mode is implicit, the default becomes the implicit-TLS port instead of `kDefaultPort`. `Connect` can be called again on the same object, so it must reset the TLS context, the declined flag and the stored peer certificate. Otherwise one session's state would leak into the next.

In auto mode any refusal of `AUTH TLS` means the server does not offer it. Some servers answer with a 530 that looks like a failed login, so I will not read meaning into the code. I will mark the session as declined and carry on in plain FTP. Require mode fails with Refused.

Each data connection needs its own handshake when the control channel is encrypted, so the data socket becomes a `CTransport` before it goes into the stream. There is one awkward case: when the final reply is already read with the command's reply (`confirmed`), probably nothing will come on the data connection, so there is no handshake to wait for either. The link should be abandoned rather than handshaken. If the handshake fails, the server will probably end the transfer with a final reply. I will read that reply so the control connection stays in step, then fail with the TLS error.

For resuming, `OpenFile` gains an offset. `OpenTransfer` sends `REST` after the data connection is set up and before the command. It accepts only an intermediate reply and turns anything else into Refused. The file layer then stops sending `REST` itself and passes 0 for Append. Its fallback becomes: if a restarted upload is refused, append; if that is refused too, or if it was a download, start from 0. The Refused check must also require the connection to still be open, because a dropped session should not be retried.

Tests should cover these points:
- `REST` is sent after `EPSV`/`PASV` and right before `RETR`/`STOR`, and a 5xx reply gives Refused.
- Port 0 with implicit mode connects to 990.
- In auto mode a refused `AUTH TLS` sets the declined flag, while require mode fails.
- `PBSZ`/`PROT` are sent only when encrypted.
- A second `Connect` starts with cleared TLS state.
- After a failed data handshake the next command still works.

The login settings also need to store and copy the TLS mode and fingerprint.